Sending a file or voice note decides whether the file at the given path is sendable several times over. The tool handler asks, the safety-settings step canonicalises the path and reads the size separately, the bridge module asks again, and the opus conversion asks once more with its own "Input file not found" wording. Each look can see a different file. I want the path checked once, where it comes in, and whatever file that finds carried to the settings, the bridge and the conversion. The refusal messages callers already see must stay the same.

Today send_file and send_audio_message take a recipient and a raw path. Each checks for an empty recipient, an empty path and a regular file, and answers "Recipient must be provided", "Media path must be provided" or "Media file not found: " plus the path. The tool handler has its own copy of that test, plainly_unsendable, so it can pass obviously bad sends straight to the bridge and keep those messages. clear_file_send then canonicalises the path and calls file_size on its own to fill the SendIntent. The opus conversion checks for the input yet again. That is four or five separate filesystem looks at one path. A file swapped between them means the size shown to the person, the path cleared and the bytes converted can each describe something different.

The cause is that the result of the check is thrown away and only the string travels on. So the check should produce a value: a regular file with its path and size, found once through sys::regular_file. That lookup follows links but turns down missing paths, dangling links, directories and fifos. A new check_file_send(recipient, path) wraps it and gives back either that file or the same three messages. The senders, clear_file_send and convert_to_opus_ogg then take the file instead of a string. One option is to keep the string signatures and just trust callers. I prefer changing the types, because then nothing further down can be handed an unchecked path, and the conversion's own existence check and its message can go.

The recipient check is the awkward part. send_message has no file, so it keeps its empty-recipient refusal. send_file and send_audio_message should keep refusing an empty recipient too, because a RegularFile says nothing about who it goes to. That duplication is cheap and costs no filesystem look. In clear_file_send the folder limit and the confirmation step now rewrite file.path to the real path, and the intent takes file.size directly rather than reading the size again. The size therefore belongs to the file as found at the given path, which, through a link, is the file the real path names.

In this test file every call that passed a path string now needs a file. A small found helper runs check_file_send with a fixed recipient, flags a failure with EXPECT_TRUE, and falls back to a zero-size file so the test still runs and reports clearly. The opus tests need a similar helper built on sys::regular_file. The old test there proving that a missing input runs nothing no longer makes sense, because a missing file can no longer reach the conversion.

BadArgumentsMakeNoRequest should be reshaped to match where the checks now sit. It checks send_message with an empty recipient on its own. Then it runs a table of recipient and path cases through check_file_send, asserting an error and the exact message each time: empty recipient with a real file, empty path, missing file, and the store directory itself. Next it checks that a good file comes back with its path unchanged. Finally it passes that good file with an empty recipient to both send_file and send_audio_message and expects the recipient message from each. At the end there must still be no bridge requests and no process runs.

The remaining tests only change how they obtain the file: the path-only post, ogg passed through unchanged, other audio converted to a temporary ogg, and a missing ffmpeg giving the conversion message. Their expectations stay as they are. A separate test in the sys tests should pin down regular_file itself. It should find a plain file and a link to it, each with size 5 and the path as given, and reject missing, dangling, directory, fifo and empty inputs.